The display handlers (scale combos, alarm line, graph drawing, bar tool tips) all take the whole Context, so any of them could reach the port, timers, desktop or the outside world. They should receive only what drawing needs. Callers that hold a Context must keep working unchanged.

Right now applyCpmScale, applyDoseScale and Combo1_Click take a Context&, as do updateCpmAlarmLine, the graph helpers and tgt_MouseMove. Context also carries things like the MessageBroker pointer, so nothing in the types stops a display handler from publishing or touching the port. Judging by the handler bodies, they only use form, state, values, settings and clock. I want a narrow view holding references to exactly those five, built from a Context. I am making that constructor implicit so every caller that has a Context passes it on as it is, with no edits at the call sites. Because the view is only five references, passing it by value is cheap. It also lets one handler pass its own view on to another, as Combo1_Click does to applyCpmScale.

The forward declarations in this header and the other display headers change from Context to DisplayContext. doseOf took a const Context&. It now takes the view by value, so its const-ness is lost. doseOf only reads through it, so that seems acceptable. A test should check that calling Combo1_Click with a Context still changes the form and values in the same way, including the alarm line. It should also check that the isLoading early return still applies.